Reading a whole file today follows symbolic links wherever they point. For the files the programs write and later read back, below folders that other users may also write, a link there should be turned down with a reason that names the symbolic link, instead of being read through. A dangling link should count as refused, not as missing. Files that users name themselves, such as a signature picture, and files shipped with the programs, such as language files and colour-scheme bitmaps, may sit behind links into a shared install and must still load as before.

ReadWholeFile calls OpenRegularFile, which does a plain ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, checks the result is a regular file, and lets the caller read up to maxBytes. Because the open follows links, the current tests expect a link to a file to read the target's bytes, a dangling link to report Missing with "no such file", and a link to /dev/zero to be refused only as "not a regular file". Nothing separates a file the programs put there themselves from a link someone else placed under that name.

I want the choice to be explicit at each call, with the stricter behaviour as the default, so every existing caller is covered without edits except the few that really need links. So OpenRegularFile and ReadWholeFile get a trailing parameter that defaults to refusing links. With links refused, I route the open through Below::Locate and Below::OpenRegular, the same path OpenFileHandle in the file-handle code now uses, so a link is met the same way whichever entry point opens the name. Adding O_NOFOLLOW to the existing ::open is the obvious shortcut, but it would only reject a link in the final component and would drift apart from the other opener. Where links are followed, the old ::open path stays as it is. The header comment should say that the refused case gives ELOOP. I also need to check that ReadWholeFile turns ELOOP into a reason that mentions a symbolic link, since the tests look for that text. While in there, the local ErrorText helper goes in favour of SystemErrorText from Log.h.

The callers that must keep following links are LoadSchemeBitmap, PictureHolder::LoadFile, OpenIgnoringCase and ReadLanguageFile. Each passes the followed option along with its existing size limit, and the language readers say why: they ship with the program, perhaps as links into a shared install. Any other callers of OpenRegularFile probably still need a look to confirm refusing is right for them.

For the tests, I add a links field to WholeFileCase that defaults to refused. The three link cases then expect Refused with "symbolic link": link to a file, dangling link, and link to /dev/zero. Each gets a "WhereLinksAreFollowed" twin that keeps the old expectations, Read "real", Missing "no such file", and Refused "not a regular file". This pins down that following links only widens what can be opened and never skips the regular-file check.